The terminal view keeps its display and buffer settings (columns, font face, character set, point size, text and background colours, history size) as separate loose members. The application copies them in when the view is created and back out when it is destroyed, and the tests read and write those private fields directly. The view should instead hold one working copy of the settings record, which the dialogs change and which is handed back whole when the view is destroyed. Tests should read state through accessors. Turning escape sequences on or off should update both the saved setting and the buffer's interpretation.

Right now the display code reads and writes view members such as m_nColumns, m_szFontFace, m_nCharSet, m_nFontSize, m_crText, m_crBack and m_nHistoryMax. SetScrollGeometry assigns m_sizeTotal, m_sizePage and m_sizeLine directly, so the scroll view's own fields are written from outside it. Each setting therefore exists twice, once in the application's CSettingsRecord and once as a view field, and every new setting needs its own copy step in both directions. The header already includes app/SettingsRecord.h, so the record type is available to hold all of this in one place.

I'm giving the view an m_settings member of that record type and routing every use through it. CreateTerminalFont takes the face, charset and size from it. The FixedSys fallback writes its name back into it, so the fallback is what gets saved. ChangeFont and ChangeBackColor store the dialog's results there, and ChangeBufferSettings reads and writes the column count and history limit there. The snprintf into the face name still uses sizeof on the member, which still names the array, so the bound stays the field's real size. The memcpy of LF_FACESIZE - 1 bytes into lfFaceName keeps its cut-off behaviour. It does assume the record's face field is at least that long, which I should confirm in the record's definition.

For the scroll geometry I'll call SetScrollSizes with the total, page and line sizes rather than poking the base class's fields. The values stay the same: the total is the column count times tmAveCharWidth by MaxLines times tmHeight, each passed through CappedExtent; the page is 64 by twice the cell height; the line is 8 by the cell height. Going through the setter lets the scroll view react to the change itself. It also means tests can read the sizes back with GetTotalSize, GetPageSize and GetLineSize instead of touching the fields.

Escape-sequence handling needs one entry point that sets m_settings.m_bEscapeSequences to 1 or 0 and also tells the buffer through SetInterpretSequences, so the two cannot drift apart. The maximum line count is different. It stays with the buffer, because the buffer already owns it. OnDestroy then copies m_settings, fills in m_nMaxLines from m_buffer.MaxLines(), and keeps the application's own m_nLoad rather than the view's copy.

Other pieces follow from this. The header gains const and non-const Settings() along with read accessors such as LogFont() and Buffer(). OnInitialUpdate sizes the frame from the window position and client size held in m_settings. The board number is read from the application rather than from a view field. Any code elsewhere that still names the old loose members will have to move to m_settings as well, and I'll search for it.

The tests should pin down these behaviours:
- The default setup gives a Terminal face, height -13 and weight 200.
- The default total size is 80*8 by 500*16, the page size is 64 by 32, and the line size is 8 by 16.
- Huge line and column counts cap the total size at INT_MAX both ways, and output still reaches the buffer.
- An unknown or wrongly cased face falls back to FixedSys, and that name lands in Settings().
- After the font dialog, Settings() holds the chosen face, whole-point size and colour, and GetLineSize reflects the new cell height.